Making the normalised copy of a chosen exchange file needs the whole file in memory. Its encoding is decided from the complete bytes, and only then are the pieces cut and converted. I want the copy made by reading the file in pieces, at the same time as the document is parsed, with the output byte for byte what the whole-file conversion gives. An earlier copy should be replaced only when the document parses and its reader accepts it. Any failure should leave the earlier copy untouched and no stray files. Errors about the chosen file must still be reported before any error about writing the copy.

Today `CopyMaker` takes the file's bytes as one `string_view`. When the file has no mark, it runs `isValidUtf8` over all of them to choose between UTF-8 and Windows-1252 decoding. It then walks the held bytes in pieces, cutting with `utf8CutAt`, `evenCutAt` or `anyCutAt`, so a cut never splits a UTF-8 sequence or a UTF-16 unit. The `CopyWriter` comment says that besides the file and the copy only a piece is ever held. That is the cost: the whole file stays in memory, and the copy can only be made once the file has been read.

To work from pieces that come off the disk, I split the work into two readings. The first reading examines pieces until it knows the mark, the decoding and the output; those become a `CopySource`. The second reading follows that source and writes. Two readings are needed because the last bytes can decide the encoding: an invalid byte at the very end turns the whole file into Windows-1252, and that changes how `\xC3\xB3` at the start reads. Guessing from the first piece would give a different copy. Buffering the decoded text instead would bring back the memory cost I am removing.

Pieces from the disk end wherever they end, so each piece has to keep back a tail for the next one. For UTF-8 this is an incomplete multi-byte sequence. Only the last byte among the final three that starts a sequence can begin one, measured with a length table matching how `fromUtf8` reads, so 0xF8 and above count as one byte. For UTF-16 it is an odd last byte. The `CopyWriter` already holds back a trailing CR and a high surrogate. The edge cases worth pinning are:
- a cut inside the XML declaration or the mark;
- a file shorter than a mark (`\xEF\xBB` comes out as Windows-1252 converted to UTF-8);
- a UTF-8 sequence cut short at the end of the file;
- a UTF-16 BE file with a stray odd byte, which should become U+FFFD.

For the parse path, the copy is written while the document is parsed, and it replaces the earlier copy only after parsing succeeds and the caller's check accepts the document. Probably the copy goes to a temporary file that is renamed on success and removed on any failure. The directory must end up holding only the chosen file and its copy. Faults of the chosen file come first: a parse error, an unknown encoding, or a file over `XmlDocument::maximumSize` must be reported as such even when the copy's path is read-only. The read-only message for the copy appears only when the file itself is fine. Those faults should read exactly as they do from `parseChosenDocument`. A refusal from the reader check is the one error that path does not produce.

The tests need a few helpers:
- a UTF-16 encoder;
- a function that feeds pieces through `examine` until it returns false, then `add`s every piece and calls `finish`;
- a way to capture an `Error` message;
- a directory listing.

For each sample file, I first assert that `normalisedCopyBytes` gives the expected copy. Then the file is cut in two at every offset, and also fed as one-byte pieces, and each way must give that same copy.

A second test runs five cases: a valid exchange document, one that does not parse, one the reader refuses, an unknown encoding, and a file resized past the limit. In every case it checks the directory contents. For failures it checks the earlier copy is unchanged and, where it applies, that the error matches `parseChosenDocument`. For success it checks the copy equals `normalisedCopyBytes` of the file. A third test makes the copy read-only and checks that a broken file still reports its parse error, while a good file reports the read-only copy and leaves it unchanged.